The benchmark reports only times and rates, so it cannot show where the engine's time per prime goes. The work per prime that doc/PERFORMANCE.md accounts for should be printed after each range so its cost model can be checked against real runs. That work includes primes searched, filter batches and powers, walks, table entries, walk steps and lanes, and hits.

Today prime_searcher keeps its stride_table, lane_layout and kernel pointer but records nothing about the work it does. range_engine only exposes sieve, and the bench calls sieve_engine as a black box. To print per-prime work I need a tally that lives as long as the searcher and that range_engine can read after sieve returns. So I give prime_searcher a search_counts member and a const counts() accessor. range_engine::counts forwards to it. The bench then builds a range_engine itself, with the sizing from plan_stride_search, and reads counts once sieve is done.

stride_table::view gains a hits pointer so the walks can bump the hit count without knowing about the searcher. The searcher also needs to add to the other fields where it filters, walks and reads entries. That code still needs a look. A test should pin down that hits matches the factors reported, and that the primes count matches the primes in the range.